Today `Level` is built directly from the whole app `Settings`. It also reaches each asset through its own named field, taking paths like the sound folder from `game/LevelFiles.h`. The game layer should instead take only the level-relevant settings and name its assets through one shared table. That keeps the game layer from depending on app-wide configuration and makes adding assets uniform.

At present this header pulls in `game/LevelFiles.h` only to alias `soundFolder` to `files::soundFolder`. Meanwhile every caller builds `Level level(settings)` from the full app `Settings`. I'm moving the asset names into an asset table, so `soundFolder` should come from `asset::soundFolder` in `game/AssetTable.h`. Once it does, the old include is no longer needed here. Construction goes through a converter, `levelSettingsFrom(settings)`, declared in `app/LevelSettingsFrom.h`. Because the conversion lives on the app side, the game layer never sees `Settings`. I include that header here so `runGame` and the other entry points can use it.

Other code has to follow. The renderer indexes `shaders`, `models`, `textures` and `materials` by `AssetId` in place of named members. The bench and replay paths switch to `levelSettingsFrom`, and the preload test builds from `LevelSettings{}`. I still need to check that nothing else depends on `LevelFiles.h` through this header. A test should pin down that the `soundFolder` alias still points at the same folder as before. It should also check that a level built from converted default settings still takes every preloaded file, with none left untaken.